Several C++ sources, including the smart-measurements controller, do not match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, constructor initializer lists are laid out one member per line, and a few include blocks are out of alphabetical order. I want these files brought in line with the configured style, with no change in behaviour, so the formatter reports them clean and later diffs show only real edits. All user-visible strings, including translatable messages, must stay exactly as they are.

Right now SmartMeasurementsController is formatted by hand. isRequired puts its whole body on the same line as the signature. The constructor lists each initializer (m_session, m_context, m_alerts) on its own line. insertDefaultSmartMeasurements has a signature that runs past the width limit, and the alert calls in removeSmartMeasurements and removeMeasurementMatches wrap their tr(...) arguments in ways the formatter would not pick. The related files have the same kinds of problems: long conditions and calls, one-line lambdas, and includes such as LibrarySession.h or StructuredText.h placed out of sorted order.

The cause is that this code was never run through the formatter under the current settings, not any logic problem. So the fix is simply to run the formatter over these files and accept what it produces, including bin-packed initializer lists, multi-line bodies for short functions, and sorted includes. I prefer that to adjusting a few lines by hand because hand edits drift and the next format check would flag them again. The wrapping of the Scheduler::instance().schedule calls in the CoreDataController file looks a little odd, but it is what the tool emits, and fighting it would only bring back the mismatch.

The one place that needs care is string literals. The formatter does not split a literal, so a message that is still too long after rewrapping has to be split by hand. In removeMeasurementMatches I plan to break "can't be edited or deleted." into two adjacent literals, keeping the trailing space on the first piece. The compiler joins adjacent literals before tr() sees them, so the source text and any existing translation entries stay the same. The removeSmartMeasurements message only needs its call rewrapped and stays a single literal.

Nothing functional changes, so there is nothing new to test. The project should build as before, the existing tests should pass unchanged, and the format check should report these files as clean. It is worth confirming that each split message still reads identically, with exactly one space at every join.